When a deal, hand or command holds a character the parser does not accept, the error message quotes only the first byte at the failing position. For a non-ASCII character such as "é", a suit symbol like "♠" or a playing-card symbol, the message ends up holding part of a UTF-8 sequence, so it is broken text on the command line and in Lua scripts. The message should quote the whole character at that position. A byte that does not start a complete sequence, such as a Latin-1 byte, should still be quoted on its own.

Today unexpected_character takes the offending char from each caller: readLINDeal passes c, parseSuitRange passes *p, the interactive solver passes *end or token[2], and refuseZeroByte passes '\0'. It stores that char, and print writes std::string(1, character). A multi-byte UTF-8 character therefore gets cut to its lead byte, and the quoted text is no longer valid. Widening what each caller passes would spread UTF-8 handling across every parser. The error already keeps the text and the 1-based byte position, so I'll have the error derive the character itself. I'll drop the char parameter from both constructors, make character a std::string, and fill it in from this->text after the base has stored the text. Then every throw site only loses its last argument.

To read the character at a position, I'll take the lead byte and get a length from it. Bytes C2 to DF give two, E0 to EF three, F0 to F4 four, and any other byte gives one, so a stray continuation byte or C0 is quoted alone. If the sequence would run past the end of the text, or any following byte is not 10xxxxxx, I fall back to the single byte. A position outside the text yields an empty string. The message text then goes through writeMessageText as before. continuesCharacter and longestCharacter already live further down in the anonymous namespace, so I'll move them up next to the new helper rather than duplicate them.

The tests should pin down the exact messages and the character field for one-byte, two-byte, three-byte and four-byte characters. They should also cover a lead byte at the end, a cut-short sequence, a Latin-1 byte, a lone continuation byte, C0, and a position past the text. The existing exact-text and composed-once tests just drop the third argument. End-to-end cases through the command line and the Lua card-set library are worth adding as well.